`quarrow-cli find --table NAME` only borrows the table's column list and runs the generic carve, so the table's own structure goes unused. It does not rebuild freed cells or follow overflow chains. It also cannot reach tables that were dropped. There is also no way to recover every table of a database in one run. Users are left to run find once per table and to work out the names themselves. Wanted: `--table` carves that table by its own definition, whether live or dropped, taking the definition from the input or from `--schema-from` (a database or a text of CREATE TABLE statements). A new `--all-tables` option writes one report per table, plus an index, into an output folder. The help should also say more precisely what `--details` and `--deleted-only` report.

Right now RunFind treats `--table` like another source of DDL lines. It calls TableDdlLines to get the column list from the input or from `--schema-from`, then falls through to the same path as `--ddl` and the default 29 person columns. Nothing there knows the table's root page, whether it is live, or how to rebuild freed cells and overflow chains. The new find_table code, with the table catalog behind it, does know those things. Among other things it finds dropped tables by carving freed sqlite_master rows. So `--table` should branch off to FindTable before the DDL path, and an all-tables mode should go to FindAllTables.

In this file I need the usage line to list `--all-tables` as a third alternative next to `--ddl FILE` and `--table NAME`. I also need a flag bound to a new `request.all_tables` bool. It should exclude both `ddl_option` and `table_option`, matching the existing `ddl_option->excludes(table_option)`. I keep the option pointer in Grammar with the others, in case later validation or help text needs it. I'm using a plain flag instead of a mode value on `--table` (such as a special name) because a real table could be called anything, and because OUTPUT changes meaning to a folder.

kFindHelp has to be reworded so that `--ddl` and the default columns stay the plain column-list carve. The text should then describe `--table` separately: the source of the definition (input, live or dropped, or `--schema-from` as a database or CREATE TABLE text) and what it recovers (whole cells, rebuilt freed cells, overflow chains). It should say that `--all-tables` writes a report per table plus tables.tsv into OUTPUT. The `--details` help should name the new state column (live, prior, deleted, unknown) and say that find adds how each record was recovered. The `--deleted-only` help should match RecordJudge::Kept: deleted records, plus unknown-state ones that equal no live row.

Tests should check three things. First, combining `--all-tables` with `--ddl` or `--table` is a parse error, just as `--ddl` with `--table` already is. Second, `--all-tables` sets `all_tables` and leaves `ddl` and `table` empty. Third, the usage and help text parse and print. An end-to-end check that `--table` on a dropped table yields records, and that `--all-tables` writes tables.tsv, would probably belong with the find_table tests.